Several test files each open a database by hand with raw sqlite3 calls to seed or modify fixture data. They differ on error reporting, and some ignore failures entirely. I want one shared way to run SQL on a file from tests, so a failing setup statement is reported and fails the test instead of passing unnoticed.

In this file, exec opens the working copy of Frequenzen.quorvel with sqlite3_open, runs the statements with sqlite3_exec, and prints the error text with qWarning if there is any. It frees and closes, then returns whether both calls succeeded. Other tests have their own copies of this. execOnCopy passes no error pointer, so it never prints why it failed. The record-source tests ignore sqlite3_exec's result altogether, and one of them ignores sqlite3_open's result too. That code is a near duplicate of this function, and this version is the most careful one.

I'll move this body into the testsupport namespace next to Fixture as execSql(file, sql). It takes a plain file path rather than a Fixture, because the record-source tests make fresh files like like.db and many.db that do not exist until the call creates them. Each exec then becomes a one-line wrapper that passes fx.path(kReference). execOnCopy does the same, converting its const char* with QString::fromUtf8, which keeps the UTF-8 encoding of its statements. The record-source tests wrap their seeding in QVERIFY. The sqlite3.h include then moves into the support source file. Callers that switch to QVERIFY should now fail loudly when a statement breaks.